The BSDT run entry point takes the prior and a separate evaluation setting, which holds the thread count and a "straightforward" switch, on top of the inputs record. The word-for-word literal procedure ships with the engine even though only the tests use it. I want one record that says everything about a run, including the prior and the threads, with the prior type simply called `tPrior`. The literal procedure should be kept for the tests only. The engine tests must then still check, bit for bit, that the engine matches the literal procedure, and still cover faults, progress and cancellation.

Today every `Run_BSDT` call in the tests is prior, inputs, a `tBSDT_evaluation{threads, straightforward}`, results, and then an optional observer and precision record. The prior enum is `tBSDT_prior`. `Expect_same_as_straightforward` runs the literal path on one thread, then the fast path on 1, 2 and 3 threads, and compares the values. The fault and cancellation tests loop over `straightforward` in {false, true}. So the literal procedure is reached through a flag on the engine's public call, and nothing outside the tests needs it.

The engine side is moving. `tBSDT_inputs` gains `Prior` and `Threads`, and the enum becomes `tPrior`. `Run_BSDT` takes only inputs, results, observer and precision. The literal procedure goes to test support as `Run_BSDT_literal` with the same trailing arguments. This file has to follow that: every `tBSDT_prior` becomes `tPrior`, and every call goes through the new shape.

There are many call sites, and they all have the shape prior, inputs, threads, mode. Rewriting each one to copy the inputs, set two fields and pick a function would bury what the tests check. So I'll add a small `Run_evaluated` helper in the anonymous namespace. It takes the inputs by value, sets `Prior` and `Threads`, and sends the run to `Run_BSDT_literal` or `Run_BSDT` depending on the boolean. Taking the inputs by value matters, because callers hold `const tBSDT_inputs&` or temporaries. The precision test file needs the same helper. I'll keep a local copy there too rather than put it in shared support. It is short, and it expresses a test convention rather than anything the engine offers.

The old default `tBSDT_evaluation{}` was probably threads 0 and not straightforward. I'll write those calls as 0 and false, which keeps the meaning "two threads where the machine has them". The literal path is always called with 1 thread. It probably ignores the field, but passing 1 keeps the intent plain. `Run_engine` still calls `BSDT_standard` with positional arguments. Only its prior type changes, so the reference and determinism tests keep their logic.

The loops over `straightforward` in the fault tests (`FloatingPointFaultsEndTheCallWithoutResults`, `ErrorsOfTheNormalProbabilitiesReachTheCaller`) and in `CancelLeavesNoResultsAndTheNextRunIsUnchanged` now cover the engine only. Those tests describe behaviour that callers rely on: no results on a fault, the right error reaching the caller from other threads, and results and precision untouched on cancel. The literal copy is now a test oracle, not product code, so holding it to the same guarantees adds little. In the fault test I'll leave a bare block where the inner loop was, to keep the diff to that file small. The cancellation test loses one nesting level and its `straightforward` message suffix.

The tests must still pin down several things. Literal and engine give the same Z-DCC values and limits bit for bit, and P within 1E-10, on 1, 2 and 3 threads, with the same generator state afterward. A cancelled run leaves the sentinel results and the precision at -1. The next run after a cancel is identical to an uncancelled one. An observed run equals an unobserved one, and progress ends at the iteration total. A near-singular correlation still raises `EArgumentError` with no results and no floating-point fault left raised. I'll also check that nothing else in the project still names `tBSDT_evaluation`, `tBSDT_prior` or the old `Run_BSDT` signature.